The collect thread lifetime setting (CollectThreadLifeTimeInSecs, seconds given as text or DWORD) quietly falls back to the 120-second default when the seconds convert to more milliseconds than 32 bits hold. An administrator who sets a very large value to mean "keep the thread as long as possible" gets two minutes instead. Such values should be held at the 32-bit millisecond limits, at both the positive and the negative end. The default should stay for absent, zero or non-numeric values. Reading the setting should not log warnings or errors.

Today GetCollectThreadLifeTime reads the value in seconds, turns it into milliseconds and returns 120000 when the value is absent, zero, not a number, or when the milliseconds overflow 32 bits. The test pins this down with "99999999" giving 120000. The overflow case is the problem. A large number of seconds is a clear request for a long lifetime, so treating it like garbage and using the short default does the opposite of what was asked. I want the result saturated at the int32 bounds. A value that does not fit in a 32-bit number of seconds at all, such as "99999999999", I still count as not a number, so it keeps the default. The multiplication probably has to be done in a wider type and then clamped, rather than checked and rejected.

The boundaries need to be exact in the test. 2147483 seconds is 2147483000 ms and fits as it is. 2147484 seconds is just over the limit and clamps to 2147483647. 99999999 and 2147483647 seconds clamp to the same value. -2147484 clamps to -2147483647 - 1. The existing cases stay as they are: "30", "-5" giving -5000, "0" and "soon" giving 120000, and the DWORD 60 giving 60000. I change expectedMs to int32_t so the expected values state the 32-bit range directly.

The clamp should be silent. Saturating a deliberate large value is not an error. I wrap each check in a helper that captures the log and fails if any record is at level 2 or above. I use that helper for the fresh-process default case as well as for every example. The DWORD case depends on registry values being read by their type. The session registry reader is being moved to convert by value type as well, but whether the settings path goes through that code still needs a look.